When a PDF page is a scanned image with a hidden OCR text layer, the layout-preserving DOCX and ODT output currently loses the scan. The picture is dropped from the graphics, and only the layer's words go into the document. The result no longer looks like the page. Layout-mode Word and ODT documents should instead show the scan as its picture, with the recognised words placed under it where the scan shows them. Plain mode should keep using the layer's text as it does now. Separately, PDF markup annotations such as highlights and strike-throughs should carry onto the words they mark rather than being drawn into the page's own content.

Right now the conversion makes one PageReader, builds a display list for each page with fz_run_page at the identity matrix, reads the text and shapes into work.lines and work.graphics, lays out the text, and passes only the layout and its pictures to m_builder->addPage. On a scan with an invisible layer, the reader treats the picture under the layer as the scan and takes it out of the graphics. The layer's lines then take its place as ordinary text. That suits plain mode, but it breaks layout fidelity for DOCX and ODT.

The reader side is done by now. coverScans moves each hidden line whose middle falls inside a picture that looks like a scan onto that shape's covered lines. It drops glyphs that have no Unicode map, since the picture already shows those. So this file has three jobs: turn that behaviour on, keep its effects consistent, and hand the result to the builder. I call m_reader->keepScansWhole only when the job is QP_PDF2WORD_LAYOUT and the format is DOCX or ODT. For other formats or plain mode, the layer text flows as before. I considered keying this on the mode alone, but other layout formats probably cannot put text under a picture, so I leave them alone.

Once covered lines live inside shapes, several places have to know about them. layOutText runs PageReader::finishLines on work.lines, so it must do the same for every shape's covered vector, or those lines reach the builder unfinished. pageModelBytes counts the page model against the memory budget before the layout makes its copies, and covered text can be a whole page of words. So it must add each shape's covered capacity times sizeof(TextLine), plus each covered line's glyph capacity times sizeof(Glyph). Otherwise a large scan slips past the limit. I update the comment to match. readPage then passes work.graphics to addPage. This lets the builder place each row of covered words under its picture at the baseline the scan shows. The builder's tests cover row spacing, leading and the foot of the page.

Markups come next. Annotation appearances such as highlights and strike-outs currently get drawn into the display list as shapes. That turns them into stray rectangles and rules, and the words lose the meaning. In loadList I replace fz_run_page with runPageWithoutMarkups from the new TextMarkups header, so the list holds the page content without those annotations. After a successful read in readText, I call markGlyphs(work.lines, textMarkups(m_ctx, work.page)) so the glyphs carry their marks directly. The tests now check strikeColor rather than a strike enum. The call must sit in the success branch, because on failure the lines are incomplete and readError already holds the message.

There are edge cases to watch. A hidden line that no scan contains must stay ordinary text. A line made only of unmapped glyphs vanishes rather than leaving an empty covered entry. The order of the pieces matters too: finishLines on the covered lines has to run inside the same runPage callback before the memory check, so the check counts the finished sizes. The list still outlives the pictures and unmapped glyphs, and the covered lines are plain copies, so they borrow nothing from it.

Tests should pin down four things. With scans kept whole, the scan picture stays in the graphics and holds the layer's line as covered text, while without it the picture leaves and the line is read. A doubly drawn line is read once. Struck words are found through strikeColor. And a builder given graphics with a covered scan writes the image first, followed by rows of words in place.